Optimizing a mesh reorders its vertices and faces, and today both are moved in place by following permutation cycles. That is slow on large meshes because of the scattered access. The vertex write-out also makes a full copy of the vertex buffer in system memory even when the buffer is about to be replaced anyway, so peak memory is higher than it needs to be. The moves should be fast whenever memory allows and still work when it does not. Peak memory should drop. If an allocation fails partway through the reorder, the mesh must still be left as it was.

Right now `PermuteVertices` and `PermuteFaces` both walk the permutation cycle by cycle with a `done` bitmap. For vertices a two-vertex `carry` holds the element in flight; for faces the work goes through `PermuteInPlace`. This needs almost no memory, but each step lands at an unrelated address. There is also a chain of dependent reads and writes, so the cost per element is high. A plain copy-then-scatter has no such chain: every destination is written from an untouched source. I want that as the fast path. The cycle walk stays as the fallback, used when a nothrow allocation of the copy returns null, so low-memory behaviour is unchanged.

For faces I can shrink the copy. Any leading run where `newPos[i] == i` is already in place. Because the mapping is a permutation, the remaining faces map only among themselves. So I copy index triples and attribute ids from the first moved face onward into a small per-face record and scatter from there. If every face stays put, there is nothing to do. For vertices I copy the whole buffer. `count` being zero is harmless: the allocation still succeeds and nothing is copied.

To give the face copy room, `Apply` should drop what it no longer needs before calling `PermuteFaces`, not after. Once the indices are remapped, `vertexOld_` is enough for everything that follows, a rollback included. That means `vertexNew_`, `plan_.overrides` and `plan_.copyOf` can all be released first. Releasing `copyOf` has a knock-on effect. `WriteVertices` tests `plan_.copyOf.empty()` to decide whether it can permute the vertices in place, and that test would now always pass. I'll switch it to `plan_.slots == numVertices_`, which means no copies were made. It's worth confirming that `slots` is exactly the vertex count plus the copies.

The other copy is the `snapshot` in `WriteVertices`. When the mesh owns its vertices and the buffer has to grow, meaning `m_.vertexCapacity < plan_.slots`, the old buffer is about to be replaced. Rather than copying it into system memory first, I keep a reference to it (AddRef plus a `Ref`). After the resize I lock it read-only as the source, the same way `req_.vertexSource` is locked for foreign vertices. When the buffer does not grow, the snapshot is still needed because source and destination are the same buffer. The existing unlock of `sourceBuffer` should then cover the replaced buffer too. I should also check that `sourceSize`, which is taken from `req_.sourceFvf`, matches the own layout in this case.

The graph used by the reorder now allocates as it runs: its per-count stacks can grow. So the old promise that nothing is allocated after the first write into `newPos` no longer holds. `newPos` is `faceOld_` itself. If `ReorderSubsets` throws `std::bad_alloc` midway, `faceOld_` is partly overwritten and the rollback would read garbage. I'll catch the exception, rebuild `faceOld_` as the inverse of `plan_.faceNew` for every face, and rethrow, so the rollback sees a consistent map.

Tests should check that the copy path and the in-place fallback give identical vertices, indices and attributes. That needs a way to make the nothrow allocation fail. They should cover an identity face permutation, one whose only moved faces come late, and a vertex buffer that grows because of attribute-split copies, compared against the non-growing path. A forced `bad_alloc` inside the reorder must leave the mesh exactly as it was before the optimize call.